Sessions currently start and pause without any ad state. A new session should start with its ads ready: a cache, an assignment and parsers for its key. Pausing should close any open ad canvas. That way banners, the catalogue and offers work within a session and do not linger after a pause.

Today createAndSendSession, inside guarded, creates the active AnalyticsSession for apiKey(), then applies the stored settings. Nothing prepares ads for that key. pauseSession looks up the session and calls pauseSession on it, then endSessionAndSend(false, false), and nothing happens to an open ad canvas. I am adding a facade-level prepareAdsForSession(apiKey) and call it first in createAndSendSession, before the session object exists. The file cache, a fresh assignment, the image cache and both parsers are then ready for the same key the session uses. In pauseSession I call closeAdCanvas after the session is paused and before it is ended and sent, so the canvas closes just as it would on its own close path.

Both calls sit inside the existing guarded blocks. That probably means they still honour the usage-info check and error catching. The early return when there is no session also skips the canvas close, which I accept. The test fixture needs its own caches directory alongside library, set in SetUp and cleared in TearDown. Tests should pin down that starting a session readies ads for its key, and that a pause closes the canvas before the session is sent.